The compose sources and their screen tests do not follow the project's current formatting style. Many statements run past the configured line width, and an empty constructor body is spread over two lines. Running the formatter over these files should leave them untouched, so that real edits are not mixed with whitespace noise in later reviews. Behaviour, log texts and test data must stay exactly the same.

Today the compose draft code puts long statements on one line. Examples are the `logLine` calls in `clearLocal` and `saveServer`, while the `smtp->saveDraft(...)` call with its ten arguments is already wrapped, though in a different style. The `ComposeDrafts` constructor also has an empty `{` `}` body on separate lines. The compose view model and the compose screen test have the same overlong lines. I plan to run the project's formatter over all of them rather than hand-wrap lines, because hand edits would drift from the tool's choices again. The formatter will break `logLine` calls after the first argument, wrap `saveDraft` arguments under a hanging indent, split long `if` conditions at `||` or `&&`, collapse the empty constructor body to `{}`, and put each `<<` string after the first in the `QTest::newRow` tables on its own line.

Because string literals are never split, message texts and test row values do not change, and neither does any control flow. One side effect needs a look: the `// ---- section ----` banner comments in the view model are longer than the width, and the formatter wraps the trailing dashes onto a second comment line. I may want to shorten those banners by hand so they stay on one line. No new test is needed. The build plus the existing compose tests, including the screenshot and the en/sq data rows, should pass unchanged, and a second formatter run should produce no edits.